Creating a take on a freshly made node currently forces the node to build all its properties and its default take right away, which throws away the saving from deferring them. The wish is that CreateTakeNode, and any later edits, keep the properties unmade. The outcome must be exactly what a node with made properties would give: the same takes in the same order, the same channels with the same defaults, colours and keys, the same current index and the same property links, including after values are set while another take is current.

Today CreateTakeNode calls MakeProperties and then MakeDeferredDefaultTake before it checks the name and copies the default take. ApplyToTakeNodes also gives up on every take once DeferChannel accepts the step. That early return is harmless only because no other take can exist while the default take is deferred. AddChannel takes an index, and index 0 means "link the curves". So the deferral simply ends the moment anyone makes a second take.

I want a take made beside the deferred default take to be built the way the default take itself would be built. That means the class's template fill, then every recorded step or added channel from mAdded replayed in order, but without links, because only "Default" links. I'll pull that into FillAsDefault over a NewFilledTakeNode, and give AddChannel a take node and a link flag instead of an index. When the default take is finally made, it goes in at the front of mTakeNodes so the other takes keep the indices callers already saw. While it is deferred, index 0 is virtual, so StoredIndex has to map indices and MadeCurrentTakeNode must return null for it. If the default take cannot be made, or the insert runs out of memory, I clear all takes rather than let indices move. ApplyToTakeNodes now has to record the step for the deferred take and also run it on the made takes from index 1 on. The duplicate-name check must also catch "Default" through TakeNodeNameAt, with a null name read as "".

There is one more hole. A value written to an unmade property while a made take is current must still reach that take's channel. So KFbxNode's KeepUnmade needs a hook that writes 1 or 3 components for animatable properties. The test should compare the full dump of takes, current index and links against a node whose properties were made first, and it should check that the fresh node stays unmade.